When a script calls the game's date-adjust function, the date variable is not normalised. A value like 132 should roll over to 201, and 230 to 301, because February has 29 days. The date shown in the game depends on this being right.

The game functions are looked up by number through CScriptRunner::GameFunction. In the fixture's function list, slot 0 is "calc" and slot 1 is "adjustdate". Variable 3 holds the date packed as month times 100 plus day. The adjust-date function needs to carry any overflowing day into the next month, using a fixed month-length table in which February has 29 days. It also has to record which function ran last, so that LastGameFunction reports it. Calling another function such as calc must leave the date alone. I am doing the normalisation inside the game-function dispatch because that is where scripts already reach it by name. A separate helper would leave the script call itself untested.

The test should pin down three things. First, 132 becomes 201, which is a simple day overflow. Second, 230 becomes 301, which shows February is 29 days and not 28. Third, after a later call to function 0 the date stays at 301 and LastGameFunction returns 0. The year wrap-around past December probably also needs a look, though this test does not cover it.